When a helper program such as the report viewer, calculation engine or updater cannot be started, the user sees only a bare message like "帳票ビューアを起動できません。". Nothing says which program it was, which folder was searched, or why it failed. The message should name all three, so a failed setup can be diagnosed. A program that started and was then killed counts as ended and gets no such detail.

Right now a waited-for program's outcome is a std::optional<int>. std::nullopt covers two different cases: the program never started, and it ran but left no exit code, for example because it was killed. Because of that, the print command reports ViewerMissing with a fixed sentence and nothing else. I'm replacing the optional with ports::ProgramEnd, which holds exit_code plus a start error (an errno such as EACCES). The tests get test::kMissing and test::kKilled. A missing viewer should then give the existing warning followed by "\r\nプログラム：VIEWQEL2007\r\n探したフォルダ：<dir>\r\nプログラムのファイルがありません。". A permission error should read "実行の権限がありません。" instead.

A killed viewer has still ended, so printing should return PrintEnd::Printed. The window gets disabled and then enabled again, and no message is shown. The same split has to reach the engine run (a kill gets only the catch-all failure text), the updater in both the shell command and startup, the missing-engine startup message, ScriptedProcess, and the busy-window wrapper. That wrapper must pass the new value through unchanged.